A standing totem's shots (from TotemShoot) and healing beams (from TotemHeal) are each launched by their own copy of the same block of code. Each copy allocates an effect, copies the totem's parameters, sets the source at the totem's cell centre and level, aims at the creature's centre, and records the creature as the target. Because the two copies can drift apart, a fix to the aiming or to the no-free-effect case would have to be made twice. The wanted outcome is one shared way of launching either effect, with every shot and beam behaving exactly as it does now.

Today TotemShoot finds the nearest creature and TotemHeal finds a patient. Once one is found, each sets state[s::kCounter] from def.SpellStrength and then runs identical inline code. That code asks owner->AllocateEffect() for a new effect, returning early if there is no owner or no free slot. It copies params into a block and sets w::kSourceX to (ex, ey, cellLevel * kUnitsPerLevel). It sets w::kTargetX to the creature's unitX and unitY plus its type's centreOffset, defaulting to 16 when the creature has no type. The height there is (level + TileHeight) * kUnitsPerLevel - kUnitsPerLevel, with TileHeight defaulting to 1. It then sets w::kTarget to the creature's index and activates the effect. The only difference between the two copies is the kind passed to Activate: 46 for the shot, 42 for the beam.

I'll pull that block into a file-local free function near IsTotemTile. It takes the totem effect, the kind, ex and ey, and the creature by const reference. I'm not making it a CEffect member, because that would mean touching the class declaration in another file for something only these two functions use. It needs the totem's owner, params and cellLevel, and the callers already pass *this, so a free function is enough. ex and ey stay as parameters because each caller works them out itself before the search. The callers dereference nearest and patient only after the existing null check, so passing a reference is safe.

The order of operations has to stay the same. The counter is still reset before allocation, so a failed allocation still uses up the cooldown, just as now. The missing-owner and no-free-effect cases still return without doing anything, which the new function's comment states. Both type fallbacks (16 for the offset and 1 for the height) must carry over unchanged, and so must the minus-one-level term in the target height. Copying params by value before the two points and the target are overwritten keeps every other word of the block the same.

A test should pin down, for both kinds, the launched effect's kind, its source point at the totem's cell centre and level, and its target point and target index. It should cover a creature with a type and one without, so the defaults are exercised. It should also check that nothing is launched when no effect is free, while the counter is still reset. Results that match the current behaviour for kinds 46 and 42 show this is purely a refactor.